When the program starts without HOME or XDG_CONFIG_HOME set, as under a service or `env -i`, it reads a settings.ini from whatever folder it was started in. That folder may belong to someone else. Settings should come from the running account's own home instead, never from the working folder.

Today settingsFolder tries XDG_CONFIG_HOME, then HOME. If both are empty it returns an empty path. legacySettingsFile then falls back to the bare relative name "settings.ini", so loading picks up a file in the current working folder and may try to migrate it. The folder is whoever's directory the process happened to start in. I'd rather not just drop the fallback and run with no settings, because a process without HOME still has an account. So when HOME is missing I look up the effective user with getpwuid(geteuid()) and use pw_dir, taking it only if it is non-null and starts with '/'. Otherwise settingsFolder still returns empty.

legacySettingsFile must also return an empty path rather than the relative name. Callers probably already treat an empty path as "nowhere", but that needs checking. The tests should pin down three things. Without HOME, both files resolve under the passwd home and are absolute. Values in cwd/settings.ini or cwd/settings.conf are never loaded. No settings.ini.migrated appears there.